Checking whether any system catalog is installed costs too much under Wine. The function that decides whether a DRIVER_ACTION_VERIFY catalog lookup is worth doing searches the catalog folder every time it is called. Under Wine that search is as slow as the hashing it exists to skip. Part of the slowness is that the path is spelt in a different case from Wine's on-disk names, so each lookup forces a scan of the whole system folder. The answer should stay cheap across repeated calls. It must still notice a catalog that is installed or removed during the session, and it must stay correct when called from several threads.

Right now AnyCatalogInstalled builds the pattern on every call. It takes the system directory and appends "\CatRoot\{F750E6C3-...}\*.cat", then returns whether FindFirstFileExW finds a match. It answers true if the system directory can't be read. The comment says it is asked anew on purpose, so a catalog installed mid-session is seen. The trouble is that each call pays for a full directory search. Under Wine the mixed-case path makes this worse: Wine only matches a name in a different case by reading the whole system folder.

I want to keep the freshness guarantee without searching every time. The catalog folder's last-write time changes whenever a catalog is added to it or removed from it. So I'll read that time with GetFileAttributesExW, which is a single cheap stat. I only redo the FindFirstFileExW search when the time differs from the one I cached. That is better than a plain cache for the process lifetime, which would lose the "installed during the session" behaviour, and better than a timeout, which would be arbitrary. I'll also write the path in lowercase, matching Wine's on-disk case; Windows ignores case, so nothing changes there.

The state is a function-local static. It holds the folder path, an optional FILETIME, and the last answer, guarded by a mutex because worker threads call this. I allocate it with new and never free it, so a late call during process exit doesn't touch a destroyed object. If the system directory is unavailable, or the stat fails with something other than file-not-found or path-not-found, I return true and let the system decide. A missing folder returns false with no search. After a search, only ERROR_FILE_NOT_FOUND counts as "none"; any other failure counts as "maybe", so verification still happens. The stat happens outside the lock, and the compare and search happen inside it, so two racing callers at worst do one extra search.

Tests should cover four cases. A missing folder gives false. An empty folder gives false, and a repeat call does no search. Adding a .cat file changes the answer to true on the next call. Removing it flips the answer back. Callers of this function probably need no change.